The translation fit check reports every finding vnlint makes against a translated string, including escape and glyph problems that have nothing to do with room on screen. The status counts also count findings, not entries, so one too-long statement can count several times. The fit report and its "too long" count should reflect only real space problems, one per entry.

Right now checkFit runs lintScript over the translated input and turns every LintFinding with a non-negative stringIndex that has a translation into a FitFinding, whatever its kind. So vnlint's own concerns, such as bad escapes or missing glyphs, show up as if the text did not fit. I want checkFit to keep only the kinds that mean room: "pages", "line-width", "ruby", "ruby-dropped" and "choice-width". The rest belong in vnlint's own report. A small static set of string_views keeps the test cheap and puts the list of kinds in one place. I prefer that to a chain of comparisons in the loop.

In runStatus, tooLong is found.size(), so one statement that breaks both width and pages counts twice. I'll count distinct (poPath, line) pairs and skip "not-gbk" findings, which are probably added somewhere else and are not about length. Tests should pin down that an escape finding no longer appears, and that an entry with two fit findings counts once.